Clicking the library that is already open in the file list is meant to keep it, with its history. The current check may not agree with how the rest of the program decides that two paths name the same file. When it misjudges, the library reopens and its history is lost.

In FileListBox1Change, an empty name returns early. If Images is open and QFileInfo(Images->FileName) equals QFileInfo(Path), it also returns early. Otherwise it runs OpenLibrary under RunGuarded and then calls ShowLibraryChange. The sameness test therefore decides whether the history survives. QFileInfo equality has its own rules for case, separators and files that cannot be resolved, and those rules probably differ from the project's platform layer. The convert dialog is also moving its folder checks to platform::FolderExists, the image export to FolderOfPath, and the input dialog to FileNameOfPath. So I ask platform::SameFile here rather than comparing canonical paths inline. That way one place answers "is this the same file" for the whole program.

The edge cases are these: the same file reached by a different spelling, a library whose file has since vanished, and no library open at all, where Images is null and we open as before. I include library/platformfiles.h. Whether this file still needs QFileInfo for anything else needs a look. A test should pin two things: reclicking the open library by an equivalent path keeps its history, and choosing a different file still opens it.